When the server stops after an upload's last chunk is written but before the attachment is confirmed, the attachment stays stuck. It is left in verification, or still marked as uploading with a whole file. A resent last chunk is refused. After a restart, such uploads should be checked and finished rather than lost.

Today AttachmentFile::completeUpload sets the state to ChecksumVerificationOnServerSideInProgress itself and starts an AttachmentChecksumCalculator. That is the only place a check starts. If the server stops during the check, nothing starts it again. If it stops before the state change commits, the attachment stays UploadFromClientToServerInProgress. The client then never got an answer, so it resends the last chunk, and appendChunk refuses it because chunkOffset no longer equals the file size. I will move the "set state and start the calculator" step into the storage as verifyUploadedFile, so completeUpload and the startup path share it.

On construction, before clients can connect, the storage restarts the check for attachments already in verification. It also starts one for attachments still uploading whose file exists and whose size equals the declared fileSize. A partial file stays as it is. appendChunk accepts a repeated last chunk for a whole file and calls completeUpload. The end-to-end tests should cover a stop between the last chunk and the commit, then the resent chunk, then a restart.